Several source files each define their own file-local copy of the number of half-hour slots in a day, as 48. The copies use different integer types: signed 32-bit, signed 64-bit and unsigned 32-bit. If one copy drifts, week-slot arithmetic and stand learning would quietly disagree about day boundaries. The day-slot count should be defined once, next to the week-slot type, and every place that needs it should use that single definition.

In this file, lf_slotsAgo uses a local signed constant, kSlotsPerDay = 48, in two places. One is the learned-option branch, which walks every slot of the option's hours bitset and computes a wrapped distance plus whole days back. The other is the feed branch, which scans backward from the current slot down to slot minus MAX_FIT, guarded by s < kSlotsPerDay. The week-slot header is the natural home for the canonical count, so I'm making it an unsigned 32-bit inline constant there. That matches WeekSlot's unsigned slot field. But this file works in signed std::int32_t, and the modulo expression (slot - s + N) % N must stay signed, or a negative intermediate would wrap into a huge value.

Rather than sprinkle static_casts through the loops here and in the stand-scheduling code, I'm adding a signed alias, kDaySlots, beside the stand-learning declarations. I'll switch both lf_slotsAgo loops to it and drop the local constant. The arithmetic stays identical, so behavior shouldn't change. The other copies also have to go: the scheduling file's kSlotsPerWeek and clamps move to kDaySlots, the week-slot storage file builds its 64-bit week length from the shared value, and the unused copies are simply deleted. A test should check that lf_slotsAgo still returns the same distances across midnight wraparound and across multiple days back, for example an option slot just after the current slot on the previous weekday.